The app's output code still depends on slenderness flag constants that were taken from the CSA S16-09 section class through a shared app header. Other app code spells flag bits as bare hex numbers. Flag meanings should come from one place in the framework, so that a renumbered bit cannot quietly break the notes, and the header no longer needs the code-specific section class.

The run summary line is also fixed to "pass"/"fail" and "could not be checked". Other kinds of run need the same line with their own outcome words. Output must stay the same.

Right now MemberNotes tests a member's combined case flags against kSlendernessFlag and kTensionSlendernessFlag. The shared app header defines both by reaching into CCSA_S16_09Section. That header is being reworked so that kFailureFlags and FlagNames are built from the framework's ResultFlags, and it no longer includes the section header. Once that is done, the two old names are gone. The notes have to use Corvid::Steel::ResultFlags::kSlenderness and kTensionSlenderness, and this file has to include framework/ResultFlags.h itself rather than depend on what the app header happens to pull in. The note texts, clause references and the buckling-not-checked line stay as they are.

CountsLine builds "N member(s): P pass, F fail" and then ", E could not be checked". The counting and plural wording should not belong to check runs alone. Another kind of run will probably want a different outcome phrase and a different word for what could not be done. So I split it. A general overload takes the member total, a ready-made outcomes string, the error count and the verb. The RunCounts overload feeds it pass+fail+errors, "P pass, F fail", and "checked".

For a check run the text must come out exactly as before. I need to get these right:
- "1 member: " versus "members: " for other counts;
- the comma and space before the errors clause;
- leaving the errors clause out when the count is zero.

Passing the verb as a plain char const* keeps call sites simple. Giving RunCounts a template instead would drag the other run's counting into this type, which doesn't suit it.

BatchRows spools each row with a verdict byte. Today that byte is written as r.checked | r.pass << 1 and read back with bare 1 and 2. That is the same magic-number habit I'm removing for result flags, so I'm giving the two bits file-local names, kRowChecked and kRowPass. The write should build the byte from booleans explicitly. The read should compare against zero instead of relying on bool conversion from a masked int.

The layout of the byte does not change, and nothing outside this file should read the spool, so bits 1 and 2 keep their meaning. The record's length check and ForEach's false return on a bad record stay as they are.

Other things still need a look:
- anything else that used the removed header constants;
- callers of FlagNames, because names now come from ResultFlags::kResultFlagNames, so a bit-to-name change there changes the output;
- whether the framework values match the old 0x... bits one for one.

Tests should pin down:
- the exact summary line for one member, several members, and zero errors versus some errors;
- the general overload with a different verb;
- a spooled row that is checked but not passing, and one that is passing, read back intact;
- slenderness and tension-slenderness notes still appearing for flags set through the ResultFlags constants.